Tests of the interruption handling give different results depending on how the test run itself was started. When the suite runs as a background job or under nohup, the children it spawns inherit SIGINT, SIGTERM or SIGHUP as ignored. Tests that signal a child then no longer see the behaviour a user at a terminal would get. Tests need to behave the same however the suite is launched.

The fixture forks in two places: spawn, for a full command line, and run_in_child, for a function. In each child it redirects stdout and stderr and then execs or runs. An ignored signal disposition passes through fork and exec unchanged. If the test process ignores SIGINT, SIGTERM or SIGHUP, as nohup does for SIGHUP and a shell can for a background job, the child ignores them too. The platform code's catch_interruptions deliberately leaves an ignored signal alone. So under those launches the program never installs its handler, and a test that sends a signal sees the signal swallowed instead of an orderly stop with exit status 128 + n.

I reset the three signals to SIG_DFL in the child right after fork, before the dup2 calls. That recreates the state a terminal gives, and the product's rule of respecting signals that were ignored on purpose stays as it is. I don't want to weaken that rule just to suit tests. The reset goes in both fork sites, and it needs <csignal>. A test should pin down that a child sent SIGTERM, for example, ends by that signal even when the suite runs under nohup.